The command-line tool's sources no longer match the project's formatting style. Many lines run past the column limit, such as the error messages built in argument parsing, the synopsis and option lines in command help, and various console error calls. Short out-of-class function bodies also sit on one line. The whole tool should be brought into line with the style, so that running the formatter produces no changes and later edits show only real changes. The tool's behaviour, help text and messages must stay exactly the same.

In the argument parser, several statements are wider than the limit the rest of the project uses, which is probably 100 columns judging by where things need to break. These include the "needs a value" failure, the "unexpected argument" failure and the two ternaries in `commandHelp` that build the synopsis and the left column of each option. The same kind of overlong line appears in the add-account and authorize commands, the callback sources, `main`, the session, the progress code and `Invocation::has`. Short out-of-class bodies such as `Console::error`, `Session::~Session` and `ProgressReporter::~ProgressReporter` sit on one line, but in-class accessors like `Invocation::value` are kept short.

This code does not match what the formatter produces. Wrapping lines by hand would drift again, so I run the project's formatter over every file of the tool and accept its output as it comes. That includes breaking before `?` in ternaries and putting `command,` on its own line when the call still does not fit. Only whitespace and line breaks may move. String literals must not be split or joined: the already-split "Tessaly is running…" note keeps its two adjacent literals, and every message keeps its exact text. The padding argument `-18` in the options table and the order of the `.arg` calls also stay as they are, so help output does not change.

No new test is needed. The existing checks on help text and error messages should pass as before and show that nothing beyond layout changed. A formatter check could guard against the style drifting again.